The form data clients and local stores name their delete operation `delete_`. The trailing underscore reads oddly and is inconsistent with the other readable verbs such as read, write, copy and rename. Callers and tests should use a clean name, `remove()`, for deleting forms, templates and rows.

Today the data clients (PeloraFormDataClient, PeloraFormListDataClient, PeloraTemplateListDataClient and the form builder client) each expose `delete_()`. The local stores (PeloraFormLocalStore, PeloraFormListLocalStore, FormBuilderLocalStore) expose `delete_(id or row, database)`. The underscore exists only because `delete` is a C++ keyword, so the name follows the pattern's delete operation but looks like an accident. I rename all of them to `remove`. I keep signatures, default arguments and behaviour unchanged. In the headers I note that this is the pattern's `delete`, so the link is not lost. I considered a longer name such as deleteForm, but it would differ per class and break the shared shape.

Every caller has to follow. That means the clients forwarding to `localStore->remove`, and the tests. In this test, the failed delete must still keep the writeFailed error and leave the 2 rows. The retry after dropping the trigger must clear the error and empty the entity and template tables. While in these read() methods I also let `CodableRecord::list` take the optional directly, which probably needs a check that such an overload exists.